Under Wine the tool is noticeably slow whenever it checks a file's size and timestamps. This happens when it first reads the source, again before it writes back, and once per file when flooring. Each of those checks triggers a round trip to another process just to fetch the volume serial number, which we never use. We want the same size and time checks, with the same results, without that per-call cost. Behaviour on Windows and the meaning of "unchanged source" should stay exactly as they are.

Today take_size_and_times and open_unchanged_source both call GetFileInformationByHandle on an open handle. Between them they keep only three things from the result: the size, built from nFileSizeHigh and nFileSizeLow by size_of, plus ftCreationTime and ftLastWriteTime. The other file does the same in floor_file and passes the whole BY_HANDLE_FILE_INFORMATION to put_times_back. Under Wine, GetFileInformationByHandle asks the mount manager for the volume serial number, which costs a trip to another process on every call. We don't use the serial, index or link count at all, so that cost buys nothing.

I plan to replace size_of with a small helper, size_and_times. It calls GetFileSizeEx for the length and GetFileTime for creation and last write, and it fails if either call fails. take_size_and_times then fills first_size, creation_time and last_write_time through it and still closes the handle before returning ok. open_unchanged_source keeps its exact test: the size matches first_size and CompareFileTime on the last-write time returns 0. It also needs a creation slot to pass in, which it then ignores. I considered GetFileInformationByHandleEx with FileBasicInfo and FileStandardInfo, but two plain calls that exist everywhere are simpler. Putting the reasoning in a comment on the helper keeps someone from switching back to the "one call" version later.

The other file needs matching work. put_times_back should take the two FILETIME pointers directly. floor_file's size check has to be rewritten for the 64-bit length: it now rejects anything above 0x7FFFFFFF before ensure_buffer, where the old code only rejected a nonzero high word. A test should confirm that an untouched source still opens for writing, and that a source whose size or last-write time changed in between is refused.